The launcher fetches update objects from the site alone. Admins want launchers to also draw those objects from the listed mirrors, and to stop using a mirror once it has served a wrong or oversized file, for the rest of the run. For that, whoever runs a batch of parallel downloads needs to hear about each file's failure as it happens, on the calling thread. It also needs to be able to drop files that are still queued for a source that has since gone bad, without starting them.

Today the parallel runner keeps each File only as an entry in files_, located by its position. DownloadAll hands back every result together once the batch is over. Finish bumps finished_ and zeroes the progress of a failed file, and then tells nobody. Start always calls rounds.Begin() and begins an attempt. So a caller that fetches from several sources learns that a mirror served a mismatched file only after the whole batch ends. By then every other queued file meant for that mirror has already gone to it.

I will add two hooks to ParallelDownloadOptions. onEnded takes a request index and its DownloadResult and is called from Finish. leaveOut takes an index and is asked at the top of Start. Finish receives a File, not an index, so File has to carry its own index. ParallelRun's constructor already counts through the requests, so it can pass the index in. When leaveOut returns true, I set a fresh DownloadResult with the reason "left out" and send it through Finish. Reusing Finish keeps finished_, the progress reset and onEnded all in one path. A left-out file then counts as ended and not ok. That is why the mirror caller records which files it left out: it must not count them against the source.

Start may run again for a later attempt of the same file. So leaveOut is checked before each attempt, not only the first, and the header comment should say so.

The callers change with this. FetchObjects now goes through SiteSources::Download. The manifest check tries every mirror base. Tests should cover several points. onEnded fires once per request, carrying the correct index, for ok, failed and left-out files alike. A left-out request never opens a connection and comes back with the "left out" reason. A left-out file does not add to the arrived bytes.